The null flash bus used for timing vupdate works out the cell offset of an access in three places. The 32-bit path uses a helper that always aligns to four bytes, while store16 and load16 repeat the arithmetic inline with a two-byte mask. The behaviour is correct, but the duplication makes it easy for one path to drift from the others. The wanted outcome is one place that turns an address into an aligned, in-range offset for any access width, with every access path using it and behaviour unchanged.

At present the anonymous namespace has Offset(address), which subtracts kFlashBase and masks with kFlashSize - 4, so the result is four-byte aligned and inside the array. load32 uses it. store16 and load16 each write out the same subtraction, masked with kFlashSize - 2 instead. Those are three copies of one rule that differ only in width. The inline copies are the risky ones: if someone later changes how offsets are clamped, the 16-bit paths could quietly stop agreeing with the 32-bit one.

I'll give Offset a width parameter and mask with kFlashSize - width. store16 and load16 pass 2 and load32 passes 4, so every path produces exactly the value it produces today. I could instead add a second helper just for 16-bit access, but that keeps two near-identical functions, and the width is the only thing that varies. The mask only aligns correctly when width is a power of two no larger than kFlashSize, and kFlashSize must be a power of two too. Both hold for the widths used here, and the existing code already depends on the same facts. With that done, nothing in the file seems to need <algorithm> any more, so I'll drop the include. I still need to confirm the file compiles without it.

A test should check that load16, store16 and load32 give the same offsets as before. That means wrapping addresses beyond the flash, clearing the low bit for 16-bit access and the low two bits for 32-bit access, and the program-mode AND into gCells landing on the same bytes as before.